The Qt prompter sits in the shell's UI code and is tied to the shell's own dialogs: the password prompt, the read/write choice and the data-file chooser. It includes their headers, builds private copies when none is handed over, and converts the typed password itself. Because of that, the prompter cannot move into the shared UI layer for other front ends to use without taking the shell's forms along. I want the prompter free of those dependencies and able to live in the shared UI namespace. The shell must keep showing exactly the same dialogs, with the same cursor handling and the same answers.

Today QtPrompter does two jobs. It shows message boxes and manages cursors. It also owns the details of three shell forms. askPassword, askReadWrite and chooseDataFile each pick the handed-over TFrmPassInp, TFrmFrdwt or TFrmFileSel, or lazily create one, and wrap the exec in arrowCursor(true/false). askPassword then converts the text with utf8ToSjis. The chooser can only be created if a Workspace and WindowSettings were supplied, so without them it returns an empty FileChoice. createShellWindows wires all of this up through setter calls on the prompter. That second job is the part that pins the prompter to the shell.

I'll split it along that line. The prompter keeps only the cursor bracketing and calls into an abstract PromptDialogs interface that it receives through setDialogs. Here I add ShellPromptDialogs, which implements that interface and takes over the three setters, setChooserContext, the owned unique_ptr fallbacks and the SJIS conversion. I don't want to push the dialog choice out to each caller or pass Qt widgets around generically. An interface keeps QtPrompter's askPassword, askReadWrite and chooseDataFile calls unchanged, and only the code that builds the dialogs needs to know the concrete forms. The bodies move over as they are, apart from the arrowCursor calls, which stay in QtPrompter around the delegated call. The cursor behaviour therefore doesn't change.

Some edge cases carry over. If the chooser has to be created and the workspace or settings are missing, it still returns an empty choice. A dialog that was handed over takes precedence over a self-made one. A new case appears: a prompter with no dialogs installed. It should answer "nothing", which means nullopt for the password, kChoiceCancel for read/write and an empty FileChoice for the chooser. It should also not touch the cursor in that case. createShellWindows now takes a ShellPromptDialogs&. The shell's start-up code therefore has to own that object, keep it alive as long as the prompter, and call setDialogs on the prompter. I still need to find and check those call sites. The prompter moves to ui/qt_prompter.h in namespace zemo::ui. Every include of it and every qualified use of zemo::QtPrompter needs updating. The shell header now includes the prompter header to get the base class. It forward-declares the forms inside zemo::ui, and Workspace and WindowSettings in zemo.

The tests should pin down the following. A password typed into a handed-over TFrmPassInp comes back through the prompter with the arrow cursor showing during the modal. The read/write choice uses the handed-over dialog when one is given. When none is given, a fresh dialog is used, and clicking BtnWrite returns the write mode. Closing the dialog yields kChoiceCancel. Tests should also cover a prompter without installed dialogs.